Some benchmark programs reject a mistyped or unknown command-line flag with a failing exit status, but others, this exchange-file benchmark among them, ignore it and run every benchmark anyway. All benchmark programs should handle their arguments and exit status the same way, so that a typo is caught instead of silently wasting a long run.

Right now this file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Unlike the store-speed and start-to-first-card benchmarks, it never calls ReportUnrecognizedArguments. So a misspelled flag is dropped and the whole suite runs. The cause is that each benchmark main carries its own copy of the Google Benchmark boilerplate, and the copies have drifted apart. I could add the missing check to each main, but that keeps the duplication that caused the drift. Instead I want one shared runner in a common header that returns an exit status, and every main should return what it gives.

Any setup a program does before running still has to stay in its main. Special days sets ClockSeam, store speed handles --memory first, and the FTP benchmark must still reset FtpSeam afterwards, so it stores the status, clears the seam, then returns the status. The build probably needs the new header on each benchmark target's include path. A test should check that an unknown flag exits non-zero without running anything, and that a valid --benchmark_filter still works.